The layout tests run on a plain QApplication, so they never see what the program's own application object sets up: its translations, icon theme and the new visible focus marking in every window. The test program should run on the program's real application, so the screens are tested as users get them.

Today the test main sets up an offscreen screen of the default size, 800x600 at 96 dots per inch, unless another platform is chosen in the environment. It then calls ProgramaTesteQt::Executar, which creates a bare QApplication. TAplicacaoKIRU's constructor loads the Qt translations, picks the icon theme and now also calls TMarcaFoco::Instalar. The grid's selection colours also depend on TMarcaFoco::GrupoSelecao. That means focus and selection behaviour on real screens differs from what the tests see. The dependents dialog no longer clears its grid selection by hand on focus out, so a test should now check how that grid shows its selection without focus.

I make Executar a template over the application type and instantiate it with TAplicacaoKIRU here. Other test programs probably keep using a plain QApplication. That needs checking once the helper's signature changes. The header comment should now describe these as layout and focus tests. Focus tests should check that the marking shows and that a grid without focus paints its selection in the inactive group.